The sound module's weather-loop and engine-sequence functions all take the whole trip state, only to read or flip two "is this loop playing" flags and, at most, read whether the weather is wet. Which loops are playing describes the audio front end, not the trip, but those flags live on the trip. This forces the sound header to depend on the trip type. The goal is for the sound layer to track its own playback state, with callers passing in only the weather fact it needs. Audible behaviour must stay exactly the same.

Today startWetLoop, stopWetLoop, startBlizzardLoop and stopBlizzardLoop take a Trip only to test and set t.wetLoopOn or t.windLoopOn. startWetLoop also reads t.wetWeather, so the wet loop stays off when the weather is dry. engineStopSound and engineStartSound pass the Trip straight down to those helpers. The two flags mirror what the sound system is doing with f.wetBuf and f.blizzardBuf, and those buffers already sit on Form. So the flags belong next to them. Once they live on Form, the sound header no longer needs the trip header.

I'll move wetLoopOn and windLoopOn from Trip onto Form and drop the Trip parameter everywhere. The wet-loop start and the engine start still need to know whether it is wet. Passing the whole Trip back in would undo the decoupling, so they take the int16_t wetWeather value and nothing more. The guards stay exactly as they are. A start does nothing if the flag is already 1, a stop does nothing if it is already 0, and the wet start also does nothing when wetWeather is 0. engineStopSound keeps its default n of 45.

Callers have to change: ambientSounds, the flat-tire path, and the route menu all pass t.wetWeather or nothing. There may be other callers, such as the fuel-out path, that still need a check. The header comments should say that repeated calls leave a loop alone and that the wet loop starts only in wet weather. In tests, the weather-loop check should read the flags from r.f, not r.t, and still expect them to match the wet and blizzard inputs for every combination. The engine fade test should only need its call sites updated.